A band with subreports drops most of what it keeps. Only the height of what must stand after it is passed on, not whether it closes or the least part that must stand with it. So its last piece can break a page wrongly and leave signatures, totals or a heading's first lines alone at a page's edge. The whole keep should reach the final piece, as it does for plain bands.

Today placeWithSubreports and placePiece take keep as a bare qreal. placeBand already receives a Keep but hands on only keep.height. Once a band has subreports, the flags the rest of the engine now depends on are lost: closes, takesALine, and the new least, which is read through atLeast(). placePiece builds a piece of the band and probably goes on to placeBand. The fix is to carry the Keep through both functions unchanged. The closing piece after the last subreport gets the caller's keep as it is. The pieces before each subreport get Keep{leadOf(sub), false}, which is only the height of the subreport's lead and does not close. That is right, because what follows them is the subreport's first lines, not the band's closers.

The last subreport's sub.after still needs a plain height: the band's own remainder below the subreport plus keep.height. I keep that as a number rather than make it a Keep, since how Section::after is used elsewhere still needs a look before changing its type. placeBand must pass keep rather than keep.height, and the header declarations must change with it. A test should put a grouped band with a subreport right before closing signatures and check two things: the last piece stays with what it closes, and a short least lets a long text part rather than jump whole to the next page.